The field-table path (write the tagged fields, run the Btrieve operation, then read the tagged fields back) only works through `_tld`, and that always uses key number 0. Code that needs to read or position on another key, such as a range read on key 2, cannot use field tables and has to duplicate the logic or give up. Failures on this path also do not record which key was in use. I want this sequence available for any key number, with `_tld` behaving exactly as it does today. A failed write should report and remember the key it was issued on.

Today `_tld` holds the whole sequence inline. If the handle or its connection is null, it goes straight to `_bt` with key 0. Otherwise it takes `key_buffer_length` from the connection's definition, because the tagged fields sit after the key fields. For an insert or update with a non-null table, it first calls `TLDInsertFacNoTCB` or `TLDUpdateFacNoTCB`. On failure it stores `last_status` and `last_operation`, reports through `report_store_failure` with key 0 when `report_flag` is set, and returns. Otherwise it calls `_bt`. On success of anything that is not a write or a delete, with a non-null table, it finishes with `TLDGetFacNoTCB`. The key number parameter is unnamed and ignored, so the key is fixed at 0.

I'll move this into a function in the `platform` namespace that takes the key number and the field table, declared in `tagged_operation.h`, and have `_tld` forward to it with 0. That keeps the C entry point's signature and behaviour stable. Adding a key argument to `_tld` itself would change an `extern "C"` interface that other callers probably depend on.

I'll fold the null-table check into the early guard: if there are no fields, go straight to `_bt` with the given key. For `_tld` this gives the same result as before, because with a null table the old code skipped both field steps anyway. The only computation it skips is reading `key_length`.

On a failed field write I'll also set `last_key_number`, and pass the real key to the report instead of a literal 0. I should check that `btrv_fcb` actually has `last_key_number`. I also need to check how `_bt` itself fills that field, so the two paths stay consistent. Deletes and writes still skip the read-back. A null handle still reaches `_bt`, which has to handle it as it does now.

Tests should pin down four things. A non-zero key reaches `_bt`. A failing insert or update returns the field-layer status without calling `_bt`, and records status, operation and key on the handle. A successful read fills the fields. `_tld` results are unchanged for the insert, update, delete and read cases.